State-controlled switches cannot decide on element conditions. The switch code has no expression evaluator of its own, so every non-empty condition counts as not met and such switches never pick an exit by state. Switch conditions should be judged against the real signal systems, so that these switches work.

At present, ExpressionMet treats an empty condition as met. It rejects one longer than SWITCH_EXPRESSION_MAX. Otherwise it calls the function pointer EvaluateElementExpression and compares the result with 3. That pointer starts as nullptr and nothing in the running program sets it, so every real expression returns 0. The signal store now evaluates token lists through EvaluateTokenList and returns SIGVAL_TRUE when a condition holds. So I call it directly with the length first and the tokens second, and drop the pointer and its extern declaration. I keep a hook only where a test needs to swap in a fake, as it does with AskSwitchExitHook. The expression text forms in SwitchTextForms also go, because the copy text can use the signal store's condition text instead.

The test should no longer use a fake evaluator. It should create signal systems, set their state to 3 (free) or 2 (occupied), and check the priority and tie cases as before. It should also check that an expression naming a deleted system counts as not met. Clearing all signals before and after each test keeps the cases independent.